The in-memory extension record still carries member names in an older prefixed style, and compares its pointer against a literal 0. It also asserts the same precondition twice in Allocate. Because contract violations report the failing expression, these internal names leak into what callers see, and the tests pin that exact text. Bring the class in line with the project's naming. Keep one clear precondition. Behaviour must stay the same: an empty or negative shape is still refused, and the shape is still fixed once contents exist.

SystemFileExtensionRecord keeps its buffer in m_pContents and its shape in m_nUnits and m_unitSize. SetUnitSize and SetNUnits assert m_pContents == 0 so the shape cannot change after allocation. Allocate asserts m_nUnits && m_unitSize and then m_nUnits > 0 && m_unitSize > 0. The second check implies the first, so the first only adds a second possible message. A record test compares the violation's expression against "m_nUnits && m_unitSize" and "m_pContents == 0", so that test depends on private spelling.

I'll rename the members to contents_, units_ and unit_size_, and compare with nullptr. I'll also drop the redundant non-zero assert and keep only the positive check. A zero shape, such as a unit size of 4 with no count yet, still fails that check. So do negative values. The only thing that changes is the reported expression text. I won't move these checks out of the class. The reader probably validates the header itself before it builds a record and calls Allocate, which would make these asserts guard against caller bugs rather than file content. That split is worth a quick look.

The record test has to stop matching strings. It should check that Allocate throws ContractViolation while the count is unset. It should check that CopyIn of eight bytes at 4 × 2 round-trips through Contents and ByteSize. It should check that SetNUnits throws once contents exist. I also need to search for any other test or tooling that matches the old member names in contract text. The accessors UnitSize, NUnits, Empty and ByteSize keep their names, so callers need no change.